When the serial line picks up noise, every bad frame raises its own "data receive error" alert. The status bar floods, and users cannot see how much was lost. Each run of bad bytes should raise one alert that states its byte count. The statistics should still count every bad byte.

At present ReportFrameError adds a kStatRxFrameError sample and then calls RaiseAlert("RX_DATA_ERROR") right away. It picks the data-error text or the CRC text according to whether the result was kBadWidth. Noise that spans several reads therefore produces a flood of alerts. I want the statistic to stay per-byte, but the alert should be gathered into a burst held in the manager. The burst is told when a good frame arrives, or when the line has been quiet for a gap. ParseFrame closes the burst on a good frame, and it asks the burst to close if quiet whenever it runs out of bytes. ReadPort notes each arrival.

A burst has to close even when nothing else wakes the thread. GetRestMs therefore becomes a wrapper around the old logic, kept as RestForWork. While a burst is open, it caps the rest at the time left until the line is quiet, and never less than the period.

The burst's state is touched only by the cycle's thread, or by whoever holds the link alone. The test should check several things. Bad bytes spread over several cycles give no alert until a reply arrives, and then one alert reading "(37 bad bytes)" with level 3, kAlertStatusBar and drive -1. After that, a new burst stays silent when the clock has moved kQuietGapMs - 3 and is told one millisecond later, and the statistic counts all 42 bad bytes.